On the oversampled path, the amp models' waveshaper stages apply their curves as plain functions and still alias audibly on every distorting model. The stages should be anti-aliased there, while the host-rate models keep their plain curves. Dry or parallel signals mixed beside a clip must stay time-aligned with it, so the clean blends don't comb-filter. The overall delay this adds should be reportable so the resampler can compensate for it.

Right now `SampleOps::Shape` throws away its `ShaperSlot` and just returns `curve(x)`. The slot already marks a place in `DspBank::shaper` for each call site, so I can hang antiderivative anti-aliasing memory off it. I'll branch on a new `state.shaperOrder`. At 0 it keeps the plain curve, so the host-rate behaviour is unchanged. At 1 or 2 it hands off to a `Smoothed` method on each curve type, which runs the matching per-slot ADAA stage. I chose this over baking ADAA into every curve call because the host-rate models are designed around the plain curves and should stay bit-identical.

ADAA brings a catch. On a quiet, near-linear signal a first-order stage behaves like a two-sample mean, a half-sample delay, and a second-order one like a three-sample mean, a one-sample delay. Any dry path summed beside a clip, like the clean blends or the metal stage's `v + clip(...)`, would then be out of phase. So I'm adding `ShapeDry(slot, line, x)`, which applies that same averaging using two lines of memory per slot. That lets a stage carry both a dry mix and a room path, and it returns x unchanged at order 0. Every model that mixes beside a clip has to call it.

Tests should check three things: order 0 is bit-identical to before, `ShapeDry` matches a stage's output on a small linear-range signal, and `ShaperDelay` matches the measured latency.